The end-to-end tests only ever run the tool against one modem that is wired to a single module, and that module answers whatever number is dialled. Nothing checks the tool's own dial, login, query and hang-up dialogue when several modems share a set of sites. We want a test that runs that dialogue in turn on each modem of a shared network. It should confirm three things: only the dialled site answers, each call is logged from dial to hang-up, and the site is free for the next modem as soon as the call ends. That is what a multi-modem demo relies on.

Today the ModemEndToEnd tests build a ModemSimulator around one ModuleSimulator. Every ATD reaches that module, and the only control over the outcome is SetDialResult. That cannot show that the tool reaches the right site by number, or that a site is released when a call ends. The simulator side now has a router that decides each dial by number. A routed call claims its module, so a second modem dialling it gets Busy. When the call ends the module's CallEnded clears the half line and the login. The tool-level dialogue still needs a test on top of this, and this file is where it belongs, next to the existing end-to-end case.

I'll write a plain TEST rather than use the fixture, because the fixture is built around a single modem. It uses sim::SimNetwork with two modems and two sites. The first site gets a known CALL:USER1.PN value so the query proves we reached that site and not the other. In a loop over both modems I make a FastClock and a TModem on that modem, dial the first site's number, log in with SendPassword, query the parameter, and close. After each Close, InCall on that modem must be false.

The interesting edge is the second iteration. If the first call had not let the site go, the second dial would meet a module that is still claimed and would be Busy. Or it would find a login already in place, and that could hide a missing reset. Checking that the second dial connects and the password is accepted again covers both. The CallLog order check, calls[0].ended no later than calls[1].dialled, pins down that the two calls did not overlap. AnySiteInTwoCallsAtOnce and CallsUp equal to zero check the same thing from the network's side.

The test should also pin down that the second site saw no dials and no commands, that the first site counts two connected calls, that the log has exactly two entries tagged with modems 0 and 1, and that no messages were shown to the user. The SimNetwork.h include has to be added here. SimNetwork's accessors, PortNames, CallsTo, CallLog and Site, must exist with these shapes; I need to confirm that against its header.